Contracts for items that are hired in from a supplier get no sub-hire for each period. The supplier's escalated price is never applied to those sub-hires, and invoicing a sub-hire does not count as the contract being invoiced. Each period should carry its own sub-hire, priced at the supplier's escalated amount, and an invoiced sub-hire should lock the contract the way an invoiced reservation does.

In clsContractItem, ApplyEscalation walks the periods and reprices each uninvoiced reservation using PeriodAmount. SubhirePeriodAmount already exists but nothing applies it to a period's sub-hire. HasUpdatedReservationsOrSubhires only checks reservations, which contradicts its own name. Now that periods hold a Subhire, I'll add a matching loop, ApplySubhireEscalation, that sets the Price of each uninvoiced sub-hire from SubhirePeriodAmount. Invoiced sub-hires keep their price, the same rule reservations follow. I'll also have HasUpdatedReservationsOrSubhires return true when a sub-hire is invoiced.

I'm keeping this separate from ApplyEscalation rather than folding it in. The contract probably calls the two at different points, and reservation-only callers shouldn't start changing sub-hire prices. The header comments need updating, and the contract's escalation pass probably needs to call the new method. A test should pin down that the sub-hire prices go from 800 to 840 at the escalation month, and that an invoiced sub-hire keeps its price.